The TCP connection can only read bytes into memory and write bytes out of memory. Serving or receiving a large file body therefore means the caller reads it into buffers and hands them over, or takes buffers back and writes them to disk. Every byte crosses user space twice, and the whole body sits in memory along the way. I want the connection to take an open file descriptor and do the transfer itself. It should read an exact length from the stream into the file, and write a range of the file to the peer, with the same tags, time-outs and ordering as ordinary reads and writes. It must still work where the kernel cannot move the bytes directly.

Today the core queues reads (ReadOp with a length, timeout, tag and a Bytes buffer sized when the first bytes arrive) and writes (WriteOp with data, timeout, tag and a done count). Small writes are staged and flushed. Events go back to the delegate as Connected, Read, ReadPartial, Wrote, WritePartial or Disconnected. There is nothing for file bodies, so the caller reads the file into memory and writes it back out itself, which costs copies and memory.

Files should be first-class operations in the same two queues. ReadOp gains a UniqueFd that takes the place of data. WriteOp gains a file, an offset for the bytes after done, the body's length, and a windowSent count. That way the ordering against ordinary reads and writes comes free: a header written before writeFromFile leaves first, and a readDataToLength queued after readIntoFile gets the bytes that follow the body. The core takes ownership of a UniqueFd. The front end duplicates the caller's descriptor with F_DUPFD_CLOEXEC and passes along openError when that fails, so the core can report the failure in order. A new FileFailed event kind carries an int error for that, and for errors that belong to the file, not the connection.

For the actual move, sendfile covers writes. Reads go through splice via a pipe the connection owns (pipeRead_, pipeWrite_, sized toward kPipeSize and tracked in pipeCapacity_), drained into the file. Both need the socket non-blocking, so I set native_non_blocking when the connection becomes connected. I wait for readiness through asio (onSpliceReady, onFileWritable) and don't block. I want no unbounded loop on one connection, so each turn moves at most kFileTurn bytes before yielding the queue to other connections. A staged header in front of a file body should go out with MSG_MORE, so header and body share segments even with no_delay on.

The fallback matters. sendfile and splice refuse some descriptor pairs with EINVAL, ENOSYS or EOPNOTSUPP. A file opened with O_APPEND can't take a splice, and that may surface only partway through a body. In those cases I switch to a plain copy: received bytes go from the receive buffer into the file with write, and sends go through a kFileWindow-sized window read from the file into data, with windowSent tracking how much of it has left. VELTO_PLAIN_COPY=1 forces that path, which keeps it testable and gives users an escape hatch. I read it once into plainCopy_ at construction. sendfile errors such as EPIPE or ECONNRESET belong to the connection and should disconnect it. Others become FileFailed for that tag.

Edge cases. Bytes already sitting in the receive buffer when readIntoFile becomes head must be written to the file before splicing. storeReceived factors that out for both kinds of read. Time-outs stay about idleness, so every kernel move has to update the last-moved time. A close or reset while a splice or sendfile is in progress must not drop the head operation the system is still working on, only the idle ones behind it. Disconnect then closes the pipe and files through UniqueFd. The class comment needs to describe all of this, and the new methods need declarations.

The test should send a body bigger than the window size, read it into a file, and then read a small trailer. It should also write a file range from a non-zero offset followed by ordinary data. It should run three ways: in-kernel, forced copy, and an O_APPEND target that falls back partway. Each way must check that the file contents are exact, that the trailer arrives as the next Read, and that the peer receives exactly the range and then the trailing bytes.